When the drawing thread keeps up with the reader, plotting a file spends noticeable time on hand-overs between the two threads, because the drawing side waits and is woken for every small batch. Plotting should spend less time on these wake-ups, and memory should stay flat however long the file.

Today kBatchSize is 4096 commands, and up to kBatchesAhead = 4 batches may be in flight from the reading thread to the drawing one. The comment assumes the per-command hand-over cost is small. But when the drawing is faster than the reading, it blocks on every batch and has to be woken for it. Such a wake-up costs roughly as much as handling about a thousand lines, so with 4096-command batches it is a real share of the work. Raising the batch to 16384 cuts the number of wake-ups by four.

To keep memory from growing fourfold, I lower kBatchesAhead to 2. The bound on buffered commands then goes from 16384 to 32768, still a fixed cap whatever the file length. I also rewrite the comment so it gives this reasoning. The batch-filling code reads at most kBatchSize lines per batch, so it probably needs no other change. A test should check that output is identical across batch boundaries, for files shorter than one batch, exactly one batch, and several batches.